Tests that need a real window have no shared way to cope when there is no display. A developer without one should see such tests skipped, not failing. Under CI they must fail, so a green CI run proves the window code actually ran.

Today the test helper header offers a manual clock, scripted random values and a per-test temp folder, but nothing about displays. Each window test would have to check for a display itself, and a quiet skip in CI could hide the fact that no window was ever created. I want one macro, REQUIRE_DISPLAY(), placed at the top of a test body. It checks displayAvailable() and, when no display is present, calls FAIL() if runningUnderCi() is true and GTEST_SKIP() otherwise. I wrap it in do/while(0) so it behaves as a single statement. The return in GTEST_SKIP leaves the test body; with FAIL I rely on it returning too, so the skip after it is never reached.

In the helper source, displayAvailable() counts DISPLAY as present only when it is set and not empty. runningUnderCi() needs CI set to exactly "true", which requires <cstring> for strcmp. The existing window tests still need a look so they can start using the macro.